The survey program test fixture always starts the program on a 1280x800 screen. Tests that need the instrument, GPS and tilt devices cannot check layout or behaviour at other screen sizes, such as small or portrait displays. Such tests should be able to pick the screen size while keeping the same device setup.

StartWithDevices in SurveyProgramTest hard-codes "1280x800" in its call to Start. It then creates C/DATA under root_ and starts the instrument with the RI61 options, and probably GPS and, when withTilt is set, the tilt meter. A test that wants a different screen would have to copy all of that device setup just to change one string. That is why the size needs to be a parameter.

I'll add a trailing `const char* screen` defaulting to "1280x800" and pass it to Start. Putting it last means every existing call, positional or defaulted, behaves exactly as before. The catch is that a caller who wants only a new screen must also spell out withTilt, ri61, product and navEdition. That is acceptable for a few new tests and avoids reordering or an options struct. I'll also update the comment to mention the screen size. A new test should start on a non-default size, for example a small screen, and confirm that the devices still connect and the layout adapts.